Loading the configuration file trusts that the path names an ordinary file. If it is a FIFO with no writer, the service blocks before its first log line and the file watcher blocks for good. If it is a device such as /dev/zero, or just an enormous file, the read never ends or grows without limit. The load should refuse anything that is not a regular file, and any file above a fixed size, quickly and without blocking. The error should name the file and say what was found. Reports of malformed XML should keep naming the file, line and column.

Today `buscar` calls `fs::status` only to return null when the file is missing. It then calls `lerArquivo`, which does a blocking `fopen(..., "rb")` and `fread`s in 64 KiB chunks until end of file. Nothing checks what kind of file it is. Opening a FIFO with no writer waits indefinitely, and a character device like /dev/zero never reaches EOF, so the string grows until memory runs out. After reading, the parse runs inline: pugixml loads the buffer with `parse_ws_pcdata_single`, and a second fragment pass catches stray text or multiple roots. A local `arquivoInvalido` turns a byte offset into line, column and position.

The root cause is that the file is judged by its name and never by what actually gets opened. Adding a type check through `fs::status` before the read helps the usual case, but it leaves a window in which the path can be swapped for a FIFO. So I want the read itself to open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, `fstat` the descriptor, and read only when that descriptor is a regular file. A FIFO without a writer opens at once in non-blocking mode, so the check never stalls. This belongs in the platform layer as `platform::readRegularFile`, which returns the type, a `tooLarge` flag and the content. The DAO should not carry POSIX calls.

I still keep a cheap pre-check in `buscar`. When `fs::status` succeeds and reports something other than regular, I reject it right away with "não é um arquivo comum (…)". `nomeDoTipo` gives a readable Portuguese name for each type, such as pasta, FIFO or socket. When `status` itself fails, `ec` is set and I fall through, so the open reports the real errno through `ec.message()`. The read repeats the judgment on the opened file, so the pre-check only gives an earlier, clearer message.

The size needs care. `st_size` can be checked up front, but the file may grow while it is being read. The loop therefore reads up to `maxBytes + 1` bytes and marks the file too large if it gets past the limit, and it retries on `EINTR`. The limit is `kTamanhoMaximoConfiguracao`, presumably defined in ConfigDefaults. The message shows it in MiB by integer division, which is only right if the constant is a whole number of MiB. I need to confirm that. Symlinks are still followed, which matches how the file is already treated.

The parsing also moves out, into `TDocumentoXml::carregar(doc, dados, arquivo)`, together with an `arquivoInvalido` that has a file-and-description form with no position for the type and size errors. That keeps one place for the "Arquivo de configuração … inválido: …" wording, probably so other readers can share it. The companion tests expect Portuguese descriptions for cases such as a bare "&", unknown entities, "--" inside comments and "]]>" in text. So the helper probably does stricter well-formedness checks than pugixml's own, and the new UTF-8 helpers in TextoUtil likely feed into that. This file then no longer needs `<algorithm>`, `<cerrno>`, `<cstring>`, `<cstdio>` or `<string_view>`.

Tests should cover these cases. A FIFO with no writer must fail promptly and must not hang. A FIFO that does have a writer, forked from the test, must still be refused. A directory, and /dev/zero reached through a path or a symlink, must be rejected with the type named. A file just over the limit must fail with the MiB message, and one at the limit must load. The table of malformed documents must keep checking the message prefix plus "linha L, coluna C". The existing cases of a missing file returning null and a valid file loading must keep passing.